When the game is installed system-wide, it still writes settings, player files and bought bases into its own program folder, which is usually read-only there. These should go to a per-user folder, and bases kept there should be counted alongside the program's own bases. A portable copy should keep working as it does today.

Right now `MenuScreen::writeScaleChoice` builds a `ProgramFolder` from `app().programFolder` and writes the scale choice to its `settingsFile()`. Other code does the same: startup, the shop, the rating screen and the game screen. So every path is derived from the one folder the program runs from. For an installed copy, that folder probably cannot be written, and the settings write fails with `kSettingsWriteError`. I want the context to hold a single object that knows both layouts, portable and installed. Each caller then asks it for the settings file, the players folder, the base folders or the present folder, and no longer rebuilds paths itself.

In this file the fix is small. I write through `app().folders.settingsFile()` and drop the `program_folder.h` include, which nothing else here needs. The rest touches more code. Startup has to create the user folders and count bases across several folders. `app().updates` changes to hold full base paths, and `loadqwest` stops taking a data folder. The shop's chooser opens in the present folder, and the shell fixture builds a portable layout. Tests should pin down that an installed layout leaves the program folder untouched, and that a base bought into the user data folder is counted at the next start.